Object kinds (file, folder, registry key, registry value, hosts-file entry) are passed around as plain ints taken from a namespace of constants. Because of that, ObjectRemover::RemoveObject and ObjectPresent accept any int, and the tests need a namespace alias just to spell the kinds. Object types should be a real, named type. Removal, presence checks, backup staging and the test helpers should then all speak in that type, and passing an arbitrary number where an object kind is expected should no longer compile. Behaviour must stay exactly as it is.

Right now the kinds live as integer constants in object_type: kFile, kFolder, kRegistryKey, kRegistryValue, kHostFileItem. ObjectRemover::RemoveObject and ObjectRemover::ObjectPresent take an `int type` and switch on those constants. BackupArchive::StageMarkedObjects switches on rows.RowType(row) in the same way. Each switch ends in a default, which returns false or does nothing. The backup/restore tests and the removal-run tests both declare `namespace type = object_type;` and build rows with calls like `rows.Add(type::kFile, ...)`.

The trouble is that an int says nothing about what it holds. Any integer can reach RemoveObject, and the alias in each test file exists only because the qualified constant names are long. I plan to introduce ObjectType as a scoped enumeration with the members File, Folder, RegistryKey, RegistryValue and HostFileItem. Call sites will read ObjectType::File and so on, and the aliases go away.

One alternative is to keep the namespace and just type the constants as an unscoped enum inside it. That would let the switches stay nearly as they are. However, it would still convert to int implicitly, and the tests would still want the alias. A scoped enum gives the compiler a chance to reject stray integers. It also makes the member names short enough to use directly, so I prefer it.

This is a rename across many places, so compiling has to drive it. The ObjectRemover signatures and both switches need the new type, and so do the cases in StageMarkedObjects. Whatever RowType returns on the ObjectRows interface must become ObjectType as well, or the switch there will not compile against the scoped enum. Probably TestRows::Add and its stored row type need the same change, along with whatever production code fills rows from scan results. Anything that writes a kind to disk or a UI column as an integer will now need an explicit cast, and I must check that the numeric values stay the same as the old constants if they are persisted anywhere. I also need to look for any remaining users of object_type elsewhere before I delete it.

The defaults in the switches stay. With a scoped enum they now only catch values made by casting. Keeping them preserves the current false or no-op result, rather than falling into undefined paths, if an out-of-range value ever arrives. The cases themselves map to the same handlers as before: RemoveFile, RemoveFolder, RemoveRegistryKey, RemoveRegistryValue and RemoveHostsEntry for removal, and the file/folder/registry/hosts branches for staging. So behaviour should not move.

For tests, the existing suites are the pin, and they only change spelling. TwoFilesAndAKeyGiveExactlyFourEntries still expects four archive entries from two files, one key and an unchecked hosts row. HostsEntriesAreRemovedButNeverBackedUp still removes the hosts line through RemoveObject(ObjectType::HostFileItem, ...). The removal-run tests keep their counts and their backup-mark checks. If those pass unchanged apart from the kind names, the refactor has preserved behaviour. The compiler rejecting an int argument is the new guarantee, and it is enforced at build time rather than by a test.